Port errors are built as finished sentences, so callers cannot tell what went wrong or which variable, value, port or holders were involved. Errors should carry their kind of problem and the facts behind it, worded in one place, so the program and its messages stay consistent.

Today `reject` builds its whole message inline. It joins `PortChoice::kVariable`, "=", the printable value, the `why` text and "; give " plus `PortChoice::kForms`, and throws a `PortError` with `Kind::BadConfiguration` and that string. The error's constructor now takes a kind, a `Problem` and a `PortFacts`, and the message comes from one shared place, so a raw string no longer fits. I fill the facts instead: the variable name, the value as the user gave it, and a detail. I throw with `Problem::BadValue`.

`why` is this variable's own rule, so it goes into `detail` together with the "; give" forms advice. A generic bad-value wording could not state it. I do not call `printable` on the value here. That means the shared wording has to escape the value itself, which I still need to check. A test should pin the text for a bad value, for example one holding control characters. It should also check that the caught error reports `BadValue` and carries the raw value.